The journal's recovery log and its lock are written beside the journal, as Journal.cds.recovery and Journal.cds.lock, in the data folder. People often keep that folder synced between computers. A sync tool can then carry one machine's half-written log or lock to another machine, or show them as conflicts. Both files belong to the computer that is running Quillmere, so they should live in that computer's own state folder and the data folder should hold only the journal. A recovery log that an earlier version left beside the journal must still be taken back on start, so no words are lost after upgrading.

At present the tests point at the log through `run.path("Journal.cds.recovery")` and `folder.filePath("Journal.cds.recovery")`. They simulate a kill with a local `CopyFolder` that copies only the files in the data folder. The already-open test expects the data folder to hold exactly `Journal.cds.lock` after a refused second start. All of this assumes the lock and the log sit next to the journal. Once the program keeps them in the per-user state folder, every one of these expectations is wrong. The program already names the new path in its messages: "Cannot write to file …", "What was written is kept in …", and "it is kept as …-date". The tests have to follow it there.

The location comes from the journal's path through `RecoveryLogPathOf`, so two different data folders have two different log paths. That has one consequence for kill simulation. Copying a folder is no longer enough, because the log of the source run has to land at the log path of the destination journal. I'll replace `CopyFolder` with a shared `CopyRunFiles` in the test support header. It copies the data files, removes any stale log for the target, and copies the source's log across if one exists. `LogPathOf(folder)` and `ProgramRun::logPath()` give the tests one way to name the log, so no test builds the path by hand. I'd rather not keep a hard-coded state path in the tests, because the mapping from journal to log is the program's business.

The tests must not touch the real user's state folder. `UseTestStateFolder` points `XDG_STATE_HOME` at a temporary directory owned by the test process. Some tests start the program as a child, for example `RunAndKill` and the tool tests. The folder is recorded once in `QUILLMERE_TEST_STATE`, so children inherit the same state folder and do not make their own. The tool test points `XDG_STATE_HOME` at a temporary folder of its own in `initTestCase`, without `QUILLMERE_TEST_STATE`. `ProgramRun` calls it in its constructor, and `LogPathOf` calls it too, because the kill fixture builds a log before any run exists.

For upgrades, a log that an earlier version left beside the journal still has to be recovered. I want that former log taken back before the current one, so that if both hold the same day, the record written by this version wins. The new test `aLogBesideTheJournalIsTakenBack` writes today's entry into the former log and yesterday's into the new one. It then checks the dialog "Quillmere recovered 2 entries written after the last normal close.", that the editor shows the former log's text, and that after the close yesterday's text is in the journal and both logs are gone. It also asserts that `logPath()` does not start with the data folder. That pins down the move itself and not just the renaming. The tool test gains a case for a former-location log on `put`. Its lock test checks that a symlinked path and the real path map to the same lock under the state folder, and that the synced folder holds only `Journal.cds`.

A few other tests need attention. The unreadable and damaged log tests now expect the set-aside copy at `logPath()` plus the date, and not beside the journal. The already-open test expects the data folder to hold no files at all. The test that searches for leaked words, `FilesHolding`, must also look inside the log at its new path, or it would miss a leak. The crash-point test compares the log bytes at `LogPathOf(folder)`.

It still needs a look whether the program takes the former log away only after its records are safely in the journal. If both logs exist and the former cannot be read, it should be set aside just as the new one is.